Several UI test suites each carry their own hand-written fake of the open document windows: a small IDocument subclass holding an id and its document data, and an IDocuments list with its own idea of which window is active. The brush tool options test has one, and so do the selection forms, viewer and main menu tests. They differ in small ways, such as whether the first window or the last one added is active. This makes the tests harder to read and easy to let drift apart. The brush test should use the shared test fake for document windows, with the same behaviour it checks today.

In the brush tool options test, the clone-source case defines two local classes, TDocumentWindow and TWindows. TWindows exposes public All and Active fields. GetActive returns Active, and Get always returns nullptr. The test fills All with windows 7 and 9 and leaves Active empty, so the clone source button starts disabled. Then it assigns All[1] to Active and sends TDocumentsActiveChangedMessage with 9. The other test files are being moved onto a shared testing::TDocumentWindows and testing::TDocumentWindow in testing/DocumentWindows.h. Once that happens, this file would be the last place with its own copy, so I am removing it here too.

The swap is not one-for-one, because the shared class keeps its state behind methods and not public fields. I add the two windows with AddWindow. The selection forms change suggests that AddWindow makes the newly added window active: it saves the previous active window and restores it afterwards. So right after adding the windows I call ClearActive. Without that call, the "no active document" check would fail, since window 9 would already be active. Where the test switched the active window, I now call SetActive(9) in place of the field assignment. Its window ids are 7 and 9, so I look the window up by id, not by position. The clone-source code may also resolve a window through Get(id), which the old fake always answered with nullptr and the shared one probably answers properly. That should only make the test closer to reality, but it is worth checking that the refusal path still behaves the same way.

The shared TDocumentWindow can be given document data it does not own, as a raw pointer, or a shared_ptr to it. In the selection forms test it is given a shared_ptr made from a unique_ptr. I pass the unique_ptr returned by the named lambda and expect it to convert, but the constructor overloads need a look. The include changes from ui/mainwindow/interfaces/Documents.h to testing/DocumentWindows.h. I am assuming the shared header brings in IDocument and IDocuments and that nothing else in this file needs the old include directly; that needs checking when it compiles.

No new test is needed; the existing test should keep checking the same things. The button is visible while the brush clones colour and disabled with no active document. It becomes enabled once window 9 is active and the message is sent. The later steps should pass unchanged: the menu lists the open documents by file name ("sky.vld", "sea.vld"), and a clone source the tool refuses is reported through the recorded dialogs. If any of these steps now fails, the shared fake's active-window rules differ from what I expect, and I should fix my calls, not weaken the assertions.